Building with the thread sanitizer enabled on x86-64 with GCC or Clang breaks: the sanitizer cannot handle the code that picks between the AVX and default variants of the sums, because that code runs before the sanitizer has started. Sanitized builds should work, using the plain path only.

Today, on x86-64 with GCC or Clang, WIDE_WHERE_AVAILABLE expands to target_clones("avx", "default"). The compiler then emits a resolver that picks the AVX or default variant while the program loads. When the thread sanitizer is on, that resolver runs before the sanitizer runtime is initialised, and the instrumented code in it fails. The cure is to stop cloning under the sanitizer, so that the macro expands to nothing there, as it already does on other platforms.

GCC signals the sanitizer through __SANITIZE_THREAD__, while Clang uses __has_feature(thread_sanitizer). I test __has_feature inside its own nested #if so that compilers without it never see the call, and I set a THREAD_SANITIZER marker that the platform check can exclude. Because the comment says both paths agree to the bit without FMA, sanitized runs lose only the wider AVX speed, not numerical agreement. A test should build under the thread sanitizer and check that the sums still give the same results.